Our HTTP transfers run on a connection we drive ourselves: plain TCP or TLS, with our own parsing of the answer and our own decoding of it. This ignores the desktop's proxy settings (http_proxy, https_proxy, no_proxy, all_proxy), so users behind a proxy cannot reach anything. TLS failures, such as a certificate the system does not trust, should come back as a failure of their own with the reason in words. I want proxies and system trust to work, and every existing bound and rule must still hold: body, header and time limits, the redirect rules, secret headers, and the failure hold.

Today the transfer owns a QPointer<QAbstractSocket>, builds the request with requestHead(), and pushes the answer through HttpResponseReader and ContentDecoder in steps sized by readSize(). That is how it holds the body bound to the byte. Everything about the connection is ours: connectToServer, onConnected, sendMore, onReadable, onClosed, onSocketError. None of it knows about a proxy, and TLS is whatever the socket does. Teaching this code CONNECT tunnelling, no_proxy matching and proxy failures would mean growing a second HTTP stack next to the first. Instead I'll let libcurl frame the answer, undo the transfer and content codings, check certificates against the system store and read the proxy variables. The bounds and rules stay in this class, enforced from curl's callbacks.

The class keeps an opaque easy handle, a header slist, the library's error buffer, and a CurlMulti friend that ties curl's sockets and timers to the owner's event loop. Header lines arrive one at a time through takeHeaderLine and go into an AnswerHeaders object. That object counts against 64 KiB and 100 fields and hands back the declared length, so onHeaders can refuse an oversized length before any body arrives. takeBody counts decoded bytes and stops at the bound. The coded bytes need their own count in m_wireBytes, because a small compressed body can decode into a large one. The socket buffers should stay small when the bound is small.

I follow redirects myself rather than letting curl do it, so the rules stay ours. Each hop is a startHop/onHopDone pair, with m_redirectLocation carried between them. A hop goes to web addresses only, never from https to http, and through the caller's filter. A POST that turns into a GET loses its body, and m_crossedOrigin still strips secret headers. Proxies add one case to the secret rule: a secret must never travel in the clear through a proxy. sendsSecretHeaders needs to take the proxy choice into account.

Reentrancy is the main edge case. Curl calls into us from inside its own calls, so a receiver that deletes the transfer in a signal would pull the handle out from under the library. Failures found inside callbacks therefore go to holdError, which keeps the error and tells curl to stop. Signals only set pending flags (m_progressPending, m_sentPending, m_finishedPending), and scheduleSignals/deliverSignals emit them later from the event loop. That keeps the promise that a receiver may delete the transfer in any signal. m_aborted marks a stop we asked for, as opposed to a library failure. The whole-transfer clock for a request with a body starts from its last byte sent, which onSent reports. That way a slow upload does not eat the answer's time.

Other parts have to move with this. The fuzzer now feeds header lines to AnswerHeaders the way curl hands them over. RecordingProxy sets the proxy environment variables and restores them afterwards, with no_proxy covering loopback, instead of setting a Qt application proxy. The Facebook client test gains a TLS server whose certificate is not in the trusted file named by SSL_CERT_FILE.

The tests should use a raw server in its own thread that knows exactly what it handed the kernel. They should pin down these things: how many bytes the server managed to send before the bound cut the connection, and how much of a request body was read at a slow pace. Also a held answer timing out on silence, the header limits, and a deflate body whose coded size stays within bounds but whose decoded size goes past them. Finally, traffic through the recording proxy, secrets never reaching it in the clear, an untrusted certificate failing with a reason, and deleting the transfer inside each signal.